The test fixture for an archive entry that declares more bytes than it holds uses a deflated entry of zeros. A short entry like that can probably be caught by something other than the declared-size check. The fixture should prove that the size shortfall alone is noticed.

Today zipDeclaringMore builds short.zip from zeros("short.bin", 100000, 100000 + extra). That is one deflated entry of 100,000 zeros whose declared size is extra bytes larger. When the entry is deflated, the inflate stream marks its own end, and the CRC is probably worked out over what the entry claims. So a reader that never compares bytes read against the declared size could still reject it by some other path, and the test would pass for the wrong reason. I want a stored entry. With a stored entry the reader simply stops where the packed bytes run out. If the CRC is computed over the real 100,000 bytes, the checksum also agrees, and the declared size is the only thing left that disagrees.

So I fill the data with 's' instead of zeros, compute crc32 over exactly that buffer, and pass method 0 with a declared size of data.size() + extra to writeRawZip. The trailing 0 in that entry is the last field of the entry tuple. I still need to check that the field order writeRawZip expects matches. The header comment that calls this a deflated entry of zeros must be reworded to say a stored entry of 100,000 bytes. The test should still expect a refusal for any positive extra. It must not hinge on a checksum mismatch or on the end of a deflate stream.